A backup of the Tarvo database today copies whatever is in the live file, even when that file is damaged. A corrupted page, or an index that no longer matches its table, goes straight into the backup folder, and the last good backup is overwritten by the bad one. When someone later needs to restore, their only copy is broken. A damaged database should never be backed up. The earlier copy must stay exactly as it was, no leftover temporary file may remain, and the user should see a message that names the damage instead of a success.

Right now copyDatabaseFile writes a snapshot of the source into a temporary file beside the target with SQLite's online backup. It sets the source's permissions on that file and commits it, which renames it over the target. Nothing looks at the content. The online backup copies pages faithfully, damage included. A damaged page or an index that disagrees with its table lands in the temporary file and then replaces the sound copy that was in the folder. The live database can also still open despite this damage, so nothing earlier in the path stops the backup.

The natural place to check is between writeSnapshot and commit. At that point the temporary file is complete, nobody else knows about it, and failing means the ReplacingFile simply doesn't commit. I assume it discards the temporary, which the header's promise of no leftover temporaries relies on. I'll check the copy and not the live file. The copy is what will replace the backup. It is also a private file that nobody writes, so reading it doesn't contend with other connections. I want the full PRAGMA integrity_check and not quick_check, because an index whose entries don't match its table is exactly the kind of damage only the full check finds. I'll put this in a helper, damageOfCopy. It opens the file with openNewDatabaseFile, closes it through a unique_ptr, and returns an empty string when sound, the damage text when not, and a failure when the check itself can't run.

The check reads every page, so I'll map the file into memory like the restore source. The constant RestoreSourceMapBytes becomes ReadMapBytes, with a comment listing both uses, and copyIntoLive uses the new name. Here the mmap pragma is only a hint, so I ignore its result; without the map the check just reads more slowly.

The integrity_check result needs some care. The first row may hold several problems separated by newlines, and SQLite heads them with a "***" line naming the database. I'll split that row, drop the "***" lines and join the rest with "; " so the message stays on one line. A result of "ok" means sound. One row is enough to refuse the copy, so I won't step further. If the damage is bad enough that sqlite3_step returns SQLITE_CORRUPT or SQLITE_NOTADB, that is damage too, reported with sqlite3_errmsg. Any other step result, or a prepare failure, means the check couldn't run, and goes through copyFailure like other copy errors.

A damaged copy gets its own message, not copyFailure: "The Tarvo database "source" is damaged (damage): it was not copied to "target"". If a file already exists at target, I add that the earlier copy there was kept. The test expects the text to end with a period after that phrase, so I need to confirm the caller adds it. The header comment for copyDatabaseFile and the backupDatabase declaration should both say the copy replaces the earlier one only when the check finds it sound. The benchmark comparing against the sqlite3 tool should add the tool's integrity_check, so the comparison stays fair.

The tests should cover two cases. One overwrites a page in the middle of the live file while a sound backup exists. The other rewrites the schema so that IP_Info_StaffNo indexes Name instead of StaffNo, with no earlier backup. Both should show exactly one message that starts with the damage sentence and contains "Page " or "missing from index IP_Info_StaffNo", using the ErrorBang3 title and the Critical icon. The earlier backup must stay byte for byte, and the folder must hold no extra files. The INI setting must keep its old value, and the Backup button must stay enabled. The kill test should run backups through BackupFiles so that the check is exercised under interruption.